One computer sending a steady flood can fill the whole receive queue. Today our answer is to let presence datagrams jump ahead and push out the newest other datagrams. That does nothing against a computer that floods connects, and every connect still gets its own refresh in reply, so a flood of connects turns into a flood of broadcasts from us. Our own broadcasts also come back and take room in the queue.

Each sender should get a fair share of the queue, and senders should be served in turn. Connects that arrive close together should be answered together, not one refresh each. The drop warning should state the per-sender bound.

Right now `TUdpEndpoint` installs `Datagram::isPresence` as the queue's urgency test. `TDatagramQueue::append` puts matching datagrams in a separate urgent deque. When the queue is full, an urgent newcomer drops the newest ordinary datagrams until it fits. `take` always empties the urgent deque first.

That answers "a connect behind a stream of data" only when the stream carries another keyword. A computer that sends connects is itself urgent, so it can still crowd out everyone else. `TPresence` answers each connect with a refresh, so a run of twenty connects means twenty broadcasts. The keyword test in `presenceKeywords` only exists to feed this priority rule.

I would rather make fairness depend on who sends than on what is sent. The queue gets one lane per sender address. Each lane has its own byte bound, which defaults to a quarter of the total (32 MiB, so 8 MiB per sender), plus a small fixed cost per lane so that many tiny lanes cannot slip past the total. `FTurns` serves the senders in turn, and a newcomer joins at the end of the round. A datagram that would push its lane over the lane bound, or the queue over the total, is dropped and counted. Because of this the urgency hook and the presence-keyword test in this file go away; whether `Datagram::isPresence` is still needed elsewhere is worth a look. The drop warning in `reportDropped` now names both bounds.

`noteLocal` already knows our own interface addresses. I hand them to the queue as ignored senders so that our own echoes never take room. On the presence side, the first connect in a window is answered at once, and every further connect in that window gets one refresh at the window's end. This keeps a quiet network responsive and caps the answers to a flood.

The queue overflow test has to change the most. `fits` now comes from `laneLimit() - kLaneOverhead` divided by the per-datagram cost, because a single sender can only reach its lane bound and no longer the whole queue. Its connect must come from a different address, so `TPeer` takes an optional bind address and the second peer binds 127.0.0.3. After the other computer's connect, the queue holds `fits + 1`. The expected order is now one PC-04 data, then PC-06's connect, then PC-04 data again. Exactly one refresh goes out on the wire. A later refresh from PC-05 is still accepted, which shows up as a target count of two. The warning text must match the new wording with `sent - fits` drops.

For presence, the renamed test queues twenty connects from one peer. It asserts that all are handled and every answer is a refresh. The number of answers must be at most two plus the elapsed handling time divided by `TPresence::kAnswerWindowMs`, so a slow machine does not fail it. Interface looks must not exceed the number of answers. After waiting two windows, a fresh connect is answered at once. The existing test of a repeated connect from the same computer now has to wait with `QTRY_VERIFY`, since that answer may be deferred to the window's end. The platform tests cover round-robin order, per-sender shares and ignored senders directly.